When the Search and Add dialog is created without a producer lookup, it loads the embedded vendor database on its own and keeps it for the whole process. That means the dialog is tied to the vendor reference data, and the database gets loaded even when the caller wanted no producer names. A dialog given no lookup should do no vendor loading. It should just leave the producer column empty. Callers that want names pass their own lookup.

Right now the constructor initializes m_producer with the caller's lookup, or, if that is empty, with EmbeddedProducers(). That helper lazily allocates a VendorDatabase in a function-local static, calls LoadVendorDatabase, and returns a lambda that looks up device.address.VendorPrefix(). So a default-constructed dialog pulls in the vendor data and keeps a heap object that is never freed. Callers have no way to opt out except by passing a lookup of their own. I'd rather the dialog take only what it is given. I'll delete the fallback and the VendorDatabase include, and store the lookup exactly as passed.

There are two ways to handle the empty case. One is to install a no-op lambda in the constructor. The other is to check at the call site. I'll check in Fill: call m_producer only when it is set, and use an empty string otherwise. That follows the existing contract that "" means unknown, and it guards against the one failure that matters here, which is invoking an empty std::function. The header comment on the constructor's default argument needs to say the column stays empty. Any caller that relied on the implicit lookup probably needs to pass one now, and I still need to check those call sites. A test should build the dialog with no lookup and confirm that Fill leaves the producer column blank without throwing. It should also confirm that a supplied lookup's result appears in that column.